When a message date is slightly off-format (for example a four-digit year, missing seconds, a one-digit day or a leading weekday), the repairing reader replaces it with the default date. The message is then filed and sorted as sent in 1980, although other tossers read the same date without trouble. Such dates should keep their values. A message whose to-name lost its NUL currently becomes one junk message that swallows the next one; it should be rejected instead. A message cut off by the end of the file is dropped without any report. Those bytes should count as removed garbage, so that a packet that lost more than the limit is kept.

Today `readRepaired` treats every grunged date alike. Once the date passes the checks, it copies `kDefaultDate` into the header field and records a "removed grunged date" region and an "inserted default date" region. Many of these dates are readable, though, and overwriting them loses the real send time. So I try `correctedDate(date)` first. If it yields a value, I copy `MessageHeader::kDateSize` bytes of it into the field and record "inserted corrected date". Otherwise I keep the default-date path as it is. The removed region is still recorded either way, and `repaired` is still set.

The slid-field case comes from a writer that drops the NUL after the to-name. Every later field then shifts by one, so the subject or a name ends up holding body text with CR, LF or 0x01 bytes. Peers never put those bytes in names or subjects. That makes them a reliable sign, and it beats cutting fields to their limits, which would still produce a junk message and eat the next one. After `readMessageStrings`, I also reject with `kInvalidMessage` when `holdsMessageText` finds such a byte in the first three fields. The plain reader needs the same check. In addition, `readMessageStrings` now fails when the body's NUL is missing, so a message cut off by the end of the file no longer reads as a shortened message.

In `readSkippingGarbage` the garbage region currently runs only from `start` to `pos`, so a message cut off at the end of the file vanished with no region at all. When reading fails because the input simply ran out (not good, but not bad), I extend the end to `in.size()`. I use `std::max` with `pos` so the region can never shrink. A bad stream means a read error rather than a short file, so I leave that case alone. The offsets are `uint64_t` but were cast to `int32_t` in `addRegion`, so I widen them to `int64_t`. The `Region` fields and the garbage report have to match, and the report should use a shared region-line formatter instead of its own 32-bit hex code.

Tests should pin down several things. A 20-character date should now be reported as corrected. A message cut off in its body or header should give a "removed garbage" region reaching to the end of the file. A message without its to-name NUL should be rejected while the following message is still read. In the plain reader, a missing body NUL should now be invalid, while an empty body whose NUL is the last byte should still be read.